When a run window goes away while its process is still running, and that process has no job object and its process tree cannot be listed, stopping it throws. Today that exception escapes from the window's teardown, and the destructor is among the callers. The run may never be properly stopped, and the user is never told why. What is wanted is this: closing such a window always ends the run and its child processes, and the failure is reported to the user in a message box instead of being thrown.

Today ReleaseProcess calls process->Terminate() when the process is running and lets any Exception* propagate. The window destructor also reaches that path, so a throw there skips deleting the process, skips clearing info->process, and skips discarding the queue. On the process side, EndRequested calls EndRunProcesses(true) under childLock. A failed tree walk throws from that call, so Stop() is never reached and the worker keeps running. I want EndRequested to catch the failure, still call Stop(), and only then rethrow. ReleaseProcess should do the same: hold the exception, finish deleting the process, and then pass it to ShowFailure.

ShowFailure currently uses GetFrameWindow()->GetHandle() after checking only that the frame pointer is non-null. During teardown the frame or this window may already be gone, and GetFrameWindow itself may throw. So it should pick an owner only from handles that IsWindow accepts, swallow a throw from the lookup, and fall back to an unowned box. This makes the report path itself throw nothing.

To test this, I need seams. One is a virtual EndTree on Process, so the tree walk can be made to fail. The other is a virtual MakeProcess on ProcessWindow, so a test window can create such a process. The window test opens a probe entry and starts a long-sleeping ProcessProbe through an overriding window. It then deletes the window and checks two things: a message box carries "no process list", and the probe count falls to zero. That pins down three facts: nothing escapes the destructor, the failure is shown, and the child really ends.